The helpers that open a regular file and create the private work file report failures as std::error_code, which pulls <system_error> into their low-level headers. They should report the raw errno value instead, and the UI code that shows the messages should turn it into text itself.

Today OpenRegularFile fills OpenedRegularFile::Error with std::error_code(errno, std::generic_category()) when stat fails, and again when open or fstat fails. PrivateWorkFile::Create returns a std::error_code built by a small LastError helper. Nothing in these helpers needs the category machinery. They only carry an errno value, so I will make Error a plain int that defaults to 0 and make Create return 0 or errno. That lets both headers drop <system_error>. In OpenRegularFile I must keep reading errno before close(fd), because close can overwrite it. Assigning errno first does that.

The callers in document_file and quillory_app still build messages from a std::error_code. They will wrap the int with std::generic_category() and include <system_error> themselves. ReadDocumentFile's `if (file.Error)` check still works on an int. Any other users of Error or Create probably need the same look. Tests should pin down two cases. A missing path should give ENOENT with Fd left at -1. Create should return 0 on success and a nonzero errno when the folder cannot be written.